Listing events reads every matching event into memory in one go before printing anything. A long listing therefore holds the whole answer, audit payloads included, at once. I want long event listings to run in bounded memory. JSON Lines output should appear as it is read, with each environment's record still written only once, before the first record that names it. The table output should stay aligned exactly as it is today.

Today the events command takes one vector from fetchEvents and passes it to printEventsJson or printEventsTable. The env records come from an EnvWriter that lives in an anonymous namespace in the listings source and exists only for the length of one print call. Once the query side can hand events over in parts, two things break. A fresh EnvWriter per part would forget which environments it has already written and emit their records again. A table printed per part would have columns aligned per part, not over the whole listing. So I am moving EnvWriter into the header as a public class, keeping its seen_ set and its enabled_ flag, and declaring named and namedIn there. That needs the set include. I am also adding a printEventsJson overload that takes the caller's writer, so one writer can span every part. The existing overload with a bool withEnvs stays for other callers.

For the table I cannot stream, because alignment depends on every row. So an EventsTable turns each part into string cells as it arrives, then prints once at the end. That keeps the text but drops the event objects. Tests should pin down three things. Across several parts, each environment's record appears once, before the first record that names it. A disabled writer writes nothing. The table's output matches the single-call output.